Batched VAD processing only reports, for each detector, whether any frame in its chunk was speech and whether speech ended anywhere in it. Hosts that need to act on the exact frame where speech ended cannot get that per-frame information from a batch call. Expose each frame's verdict, while existing callers keep working unchanged.

Today process_audio_batch runs every frame of each chunk through its detector, either through process_frame or through the batched-probability path that calls advance. It then ORs the (is_speech, speech_ended) pairs into one pair per detector, so the position of the ending frame is lost. I add an overload that takes a span of optional per-detector output vectors. Where an entry is non-null, it appends each frame's pair in order at the two points where verdicts come out. The old signature forwards to it with an empty span, so existing behaviour stays the same. I keep one implementation rather than a second loop. I use a null entry to mean "not interested", so a caller can ask for verdicts for only some streams.

An empty verdicts span means no collection. Any other size must equal the number of detectors, or the overload throws std::invalid_argument before any frame is processed. The friend declaration in VADDetector has to name the new signature. Tests should check three things. First, each frame's verdicts come out in order on both paths and match process_frame run alone. Second, a size mismatch throws and leaves the detectors' state untouched. Third, the OR result is the same as before.